When the receive log is a FIFO or a pipe and its reader falls behind, the terminal window hangs, because writing to the log blocks the GUI thread. Logging should never stall the window. Bytes the reader hasn't taken yet should wait in a bounded buffer. If that buffer overflows, or a write fails, the problem should be reported once and logging should stop while the terminal keeps running. A log file that cannot be opened from the command line should be reported on stderr before any window appears.

Right now ReceiveLog holds a QFile. It appends each batch and writes it through, and on the first error it calls fail() once and stops. That works for a regular file. With a FIFO or pipe, though, a write blocks whenever the reader is slow, and since append() runs on the window's thread the whole UI freezes. A worker thread would fix the freeze, but it brings locking and shutdown ordering with it. I'd rather make the descriptor non-blocking and wait for writability. The file moves into a LogFile wrapper, probably one that exposes the descriptor and does partial non-blocking writes. A QSocketNotifier then calls drain() when the reader is ready again.

Unwritten batches go into a std::deque<QByteArray>. I track the total in m_pendingSize and keep m_firstWritten for the part of the front batch that a short write already took. I cap the buffer at bufferLimit, which is 64 MiB. Going past it counts as a failure, which is reported once, so memory cannot grow without bound. fail() takes a reason, because a full buffer has no file error string. I also add a destructor to clean up the notifier and pending data. errorString() lets main print why open() failed and exit with status 2. Main also ignores SIGPIPE, so a reader that goes away causes a write error instead of killing the process. TarnTerm gets setReceiveLog() so it can take ownership of the log that is already open.

Tests should check several things. A pipe whose reader pauses still receives every byte, in order, after it resumes. Partial writes of the first batch are resumed correctly. pendingBytes() goes up and then back down. Exceeding bufferLimit emits failed() exactly once and stops logging. append() after a failure does nothing.